When the key store doesn't answer at the boxes step, the startup message says it did not answer "within 50 ms" (our configured time-out). The host's own bus time-out can fire first, so that figure can be wrong. The message should drop the duration and still tell users to unlock the desktop keyring and restart.

Right now `openBoxes` catches a `PlatformError` whose code is "timeout" and sets `timedOut`. It then throws a runtime error built from `Startup::keyStoreTimeoutMessage(keyStoreTimeout)`, which formats our configured timeout through `SecureStorageClient::describeTimeout`. The catch can't tell whether our own timer fired or the host's bus time-out got there first. In the second case the quoted duration is false. I considered working out which timer fired and quoting the matching value, but the error's code alone doesn't tell us that. So I am making the message duration-free and taking away the parameter. The header comment will say that the message covers either source. I will log the platform error's own message under `lcStartup` so the detail isn't lost.

The startup test `KeyStoreThatNeverAnswersEndsStartUpAfterItsTimeOutWithAClear...` compares the shown reason with the helper and with a literal that includes "50 ms". It has to be updated to pin the exact new wording with no helper call. Its other checks stay as they are: last step is boxes, one held key-store call, no box files, window shown. Any other callers of the old signature still need a look.